The HTTP reply table only checks that a redirect or a protocol switch is refused. Nothing checks that a 206 Partial Content or a 204 No Content reply is refused too. If either is accepted, a partial or empty body could be taken as the whole file. Both cases need covering, each with a clear status error.

Answers() lists server replies with the error each one should cause. Today it covers a closed connection, a non-HTTP reply, a 301, a 101, a body over the 4096-byte cap, and a 200 read up to the close. Non-200 statuses are rejected with a message of the form "HTTP status N". A 206 is the risky one. It carries a valid Content-Range and Content-Length, so a check that only accepts 2xx, or only trusts the body length, could take five bytes of a ten-byte file. A 204 with no body could likewise pass as an empty file.

I am adding two entries to the table, not a separate test, so they run through the same harness as the 301 and 101 cases. The 206 entry has a full, self-consistent range and length, so only the status itself can cause the rejection. The tests pin the messages "HTTP status 206" and "HTTP status 204". If the parser currently accepts any 2xx, it probably needs tightening to accept only 200; I still need to check that.